The loaders for the payer (Ordenantes) and debtor (Deudores) maintenance lists are two near-copies of the same routine. Each opens its table, runs a query, and builds rows from the key, the caption and the remaining columns. The only differences are the table path, the SQL and how many cell columns follow the caption. Any fix to how a list row is built has to be made twice, and adding another list of this kind means a third copy. The two lists should keep loading exactly as they do now, including stopping quietly on an engine failure, but from one shared path.

Today CargaListaOrdenantes and CargaListaBeneficiarios each open a motor::Conexion on their own path (rutaOrdenantes() or rutaDeudores()) and prepare a motor::Sentencia with a fixed SELECT ordered by rowid. If ejecuta() fails, each returns the empty list. Otherwise each walks siguiente(), putting column 0 as an integer into datos.pk and column 1 as text into caption. The cells come from a literal initializer: two columns for Ordenantes (Cuenta, Nif_Sufijo) and one for Deudores (Cuenta). Nothing else differs, so the duplication is purely in structure.

I'll pull the body into a private member that takes the table path, the SQL and the total column count, and fills celdas from column 2 up to but not including that count. Ordenantes passes 4 and Deudores passes 3, which reproduces the current cell lists exactly. I prefer an explicit count to reading the column count from the statement, because I'm not sure the engine wrapper exposes one. It also keeps the row shape visible at the call site. Making the helper a private member of TdmBBDD rather than a free function matches how creaTabla and claveNueva are declared, so the header needs a declaration next to them. The count must stay in step with the SELECT. A value of 2 or less simply yields no cells, so it does no harm.

A test should load both lists from small tables. It should check that order follows rowid, that pk and caption come from the first two columns, and that the cell count is 2 for Ordenantes and 1 for Beneficiarios with the right values. It should also check that a failing statement gives an empty list. CargaListaRemesasEmitidas reports an error, so it doesn't fit this helper and stays separate.